The parse-stage fuzz target decodes its raw input itself. It picks the operation from the first byte, reads an HTTP status from a table or from 15 raw bits, and turns the rest into a UTF-8 body. It also keeps its own table of decodable inputs for each operation and builds the "parse" payload by hand. Any other parse-stage target would have to copy all of this and keep it in step. The input layout and the payload should be defined once in the shared fuzz support, so every parse-stage target reads its bytes the same way and sends the same payloads.

Today the target's anonymous namespace holds three things. INPUTS is one JSON input per operation, with a static_assert that its size matches fuzz::OPERATION_COUNT. STATUSES is a sixteen-entry table running from 200 through 65535. payload_for wraps an input, the status and the body (written with quillon_core::json::write_string) into a {"input":...,"response":{...}} document. LLVMFuzzerTestOneInput then decodes the bytes inline. It returns early when there are fewer than 2 bytes. data[0] modulo OPERATION_COUNT picks the operation. If the top bit of data[1] is clear, the status comes from the table. If it is set, the status is the low 7 bits of data[1] shifted up plus data[2], which needs at least 3 bytes. Whatever follows the header goes through fuzz::as_utf8 to become the body.

None of this is specific to this target. It describes the input format and payload shape for the whole parse stage. Because it lives in the target's own file, a second parse-stage target would have to duplicate it, and the two copies could drift apart, for example with a different status table or a different INPUTS order. That would make corpora and crash reproducers mean different things from one target to another.

I'll move it into the shared fuzz support, next to answer and check_envelope. The shared header gets a small ParseInput struct holding op_index, status and body, plus parse_input, which returns std::optional<ParseInput> and gives nothing when the input is too short. It also gets parse_payload(op_index, status, body). INPUTS and its static_assert go to the support source, in an anonymous namespace. The status table becomes a local constexpr inside parse_input, since nothing else reads it. I prefer this to keeping the decoding here and sharing only the payload builder, because the byte layout is the part most likely to be reused. I also prefer it to a header-only inline version: INPUTS and the JSON writer belong in one translation unit, and the target then no longer needs to include json_reader.hpp or json_writer.hpp. The header comment should describe the byte layout, because corpora depend on it.

The decoding must stay exactly the same: the same two early-exit thresholds, the same table order and modulo, the same 15-bit status and the same header offsets. Otherwise existing corpus files would map to different cases. The target keeps body as a const reference into the optional, which stays alive for the whole function. All three payload constructions switch to fuzz::parse_payload: the first answer, the determinism re-ask and the reencode loop. The checks themselves stay as they are, including how success and refused are computed and the decode-failure condition.

For edge cases, a 2-byte input with the top bit of data[1] set must still be rejected. An input of exactly the header length must give an empty body. Status 0, which the extended form can produce, must pass through unchanged. The support source needs the includes for optional and the JSON writer, and it has to name json::write_string through whatever namespace it sits in. I should check that the header already includes optional, cstdint and string, or add them.

A test, or simply replaying the existing corpus, should confirm that parse_input returns the same (op, status, body) triples as the old inline code for short inputs, table-status inputs and extended-status inputs. It should also confirm that parse_payload produces byte-identical payloads, so the target's answers don't change.